The row-building code in the stats table concatenates separate string literals that could simply be one. The result is harder to read than it needs to be. Tidy it so the markup reads cleanly, without changing the HTML produced for any row.

rowText builds one table row by chaining std::string pieces. In two places a closing cell tag and the next opening tag, or the last cell's close and the row's close, are written as separate adjacent literals joined with +, such as "</td>" + "<td>" and "</td>" + "</tr>". That is noise. It adds a pointless concatenation step and makes the tag structure harder to scan. I will merge each pair into one literal, "</td><td>" and "</td></tr>". This matches how the other cell boundaries in the same expression are already written.

The output string must stay byte-for-byte identical. That includes the cell order of kills, name, deaths, played, killsPerGame and ratio, and the formatting through formatKillsPerGame and formatRatio. No escaping or spacing should change. A test should compare rowText for fixed inputs against an exact expected row string, so any stray tag change gets caught. Separately, an include list elsewhere gets reordered alphabetically. That is the same kind of cleanup with no behaviour change.